Formatted numbers currently follow the student's whole locale. Some locales write their own digits, a "×10^" exponent, a U+2212 minus sign or bidi marks, so the text no field reads back and students may not recognise it. Only the decimal separator should vary with locale. Field text should always use ".".

Today FormatNumber builds a QLocale(), turns off group separators and calls toString with 'E' or 'f'. Everything comes from the locale: digits, exponent symbol, minus sign, possibly bidi marks. FormatForField then swaps the locale's separator back to a point, because ParseNumber knows only the point. That swap fixes the separator but leaves the other locale-specific characters in place. I want one neutral formatter, formatNumberWithPoint, which uses QLocale::c() (no group separators) and so always gives ASCII digits, "E", a signed two-digit exponent and ".". FormatNumber then takes that text and replaces the point with the locale's decimal point, which keeps the student's separator without the rest.

One edge case: a separator longer than one character. I keep the point in that case so the text stays readable. FormatForField calls the point version directly, and its own QLocale include and swap logic go away. Tests should pin down that a locale with its own digits or exponent symbol still yields ASCII "E±NN" text with only the comma changed, and that the field text parses back.